When a card stops, TDM channel claims recorded in the registry under its name stay behind. These include claims from a former run under the same card number. A leftover claim blocks that channel for every other card until a card with that number starts again. This is true even when the card never started, for example in firmware-update mode. Stopping a card should clear its claims and leave other cards' claims untouched.

Today the only way to drop a claim is UnclaimTdmChannel, one channel at a time. It returns early when "ByPass" is set. It uses CheckTdmChannel, which also short-circuits on "ByPass". StopCard never sweeps the registry, so anything a card or an earlier run under its number left stays. That includes a card that never started. I'll split out InspectClaim, which reads the registry claim without the "ByPass" shortcut, and DeleteOwnClaim, which removes a claim only when product and card number both match. UnclaimTdmChannel keeps its "ByPass" behaviour on top of that. The new ReleaseAllTdmClaims walks all kTdmChannels and ignores "ByPass", because a claim left standing would come back into force once "ByPass" is turned off.

StopCard calls it whether or not the card started. Taking the driven channels off the bus stays stop's job; this only clears the registry. The test should run with "ByPass" both off and on. It should check that the card's own claims and a stale claim with matching product and number are deleted. A claim with the same number but another product, and another card's claim, must stay. The freed channel should then be claimable by the other card.